Today a book can only be opened for writing: opening a backup just to check or restore it may create a file or change the backup itself. Corruption is also not told apart from index trouble that a rebuild can fix. There is no record of whether a book was closed cleanly, so the next open cannot tell whether the file changed in the meantime. Backups need to open strictly for reading, with the whole file checked. Startup needs to know when the damage is only in the indexes, so it can offer to repair them.

Right now `open` does everything. It creates a missing book, opens with just a busy timeout, runs `checkContents`, then calls `prepareForUse`. That last step returns nothing, so a failure there goes unnoticed. `close` only closes the handle. I'll route `open` and a new `openReadOnly` through one private `openFile(filePath, readOnly)`. I won't copy the logic into a second function, because that would drift. Read-only skips creating the book, passes `QSQLITE_OPEN_READONLY`, and skips `prepareForUse`. `prepareForUse` now returns a `Status` so its failure can close the book. I'll add a `checkPages` step for the whole-file check and keep `m_readOnly` and `m_indexesDamaged`. Both are reset on every open.

`close` records a clean close through `BookHealth` only when the book was opened for writing. It also closes only an open database. On a failed open the database is closed directly, so a book that was never taken into use is not marked clean. The migration cleanup then has to remove that record beside its temporary book. Tests should check that a read-only open never creates a missing file and leaves no clean-close record, that `indexesDamaged` is set only when just the indexes are bad, and that a failed open leaves no record.